The report list view's filter handles only ASCII reliably. With "ignore case" on, the substring and boolean modes lowercase only ASCII letters, so accented or non-Latin text does not match across case. Grep mode runs on bytes, so "." takes one byte of a multi-byte character, and \w and \b know only ASCII. An invalid regex gets a guessed position and no reason. A match that blows up partway through a filter leaves some rows enabled and others disabled. The filter should work on characters, report regex errors precisely, and leave the rows untouched when filtering fails.

Today the substring and boolean modes fold case with AsciiLower on both the needle and each cell text, so "É" and "é" never meet. Grep mode compiles an ECMAScript std::regex with icase. It matches bytes, so "." consumes one byte of a UTF-8 sequence and case folding is locale- and ASCII-bound. When compilation throws, the constructor guesses the fault position by recompiling ever shorter prefixes, but only for expressions of at most 2000 characters. That costs a lot, the result is still only a guess, and the message never says what is wrong.

For grep I'll switch to PCRE2 with 8-bit code units and compile with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF, adding PCRE2_CASELESS when IgnoreCase is set. UTF gives character semantics. UCP makes \w, \d, \b and the POSIX classes cover all scripts. MATCH_INVALID_UTF lets a cell with a malformed byte simply fail to match instead of aborting the search. pcre2_compile returns an error code and the offset of the fault directly, so the prefix search goes away. FilterError gets that offset and a message from pcre2_get_error_message. I'll JIT-compile opportunistically and ignore its result, since the interpreter still works without it. The code and the match data are wrapped in a small non-copyable holder that frees both on destruction. Failure to allocate match data becomes std::bad_alloc. For the other two modes, AsciiLower becomes RLCaseFolded on needle, boolean terms and text alike, so the comparison is symmetric. The header documents IgnoreCase as going through RLCaseFold, and that spelling needs a look against the function I'm calling.

pcre2_match can also fail for reasons other than no-match, such as the match limit under runaway backtracking. Treating that as "no match" would silently hide rows, so I'll throw EKELRepListError with the expression and the PCRE2 message. To do that, the impl now stores the Expression. This makes FilterAndSort less safe as written: it sets each row's disabled bit inside the same loop that evaluates matches and runs FOnBeforeFilter. An exception midway leaves a half-applied filter, and FSuppressPaint stays true. So I'll split it. First decide every row into a vector of pass flags. Only then raise FSuppressPaint and write the attributes. A throw from matching or from the handler then leaves the rows and the paint flag as they were.

While I'm in here, the raw FImpl pointer with manual delete and the release() dance becomes a std::unique_ptr<TImpl>, and the destructor is defaulted in this file, where TImpl is complete. The constructor returns early for an empty expression instead of nesting the switch. The regex include goes, and pcre2.h comes in with PCRE2_CODE_UNIT_WIDTH defined first. The build must link libpcre2-8, which still needs a look in the project files. The fmGrep comment in the header should say PCRE2 syntax on characters.

Edge cases: an empty expression still matches everything without touching PCRE2. Offsets from pcre2_compile are code-unit offsets, so with non-ASCII text before the fault the reported position may differ from a character count. FilterError's 1-based character contract probably needs a conversion or at least a check. JIT unavailability must not be an error. A cell containing invalid UTF-8 must neither match by accident nor throw.

Tests should pin down several things. Caseless matching of non-ASCII letters in all three modes. "." matching a whole multi-byte character, checked with an anchored pattern of known length. \w matching a non-Latin letter. An invalid pattern raising EKELRepListError whose message names the expression and carries the PCRE2 reason and position. A catastrophic-backtracking pattern on a long cell throwing rather than returning false. And after a throwing FOnBeforeFilter or a failing match, every row's disabled bit unchanged.